The WMV3 adapter writes its progress and failure lines ("WMV3 init", the per-frame "decoding frame" lines, and get_buffer failures) through a trace stream that belongs to the generic decoder layer. That couples the adapter to that layer's private state. The adapter should own its trace stream, defaulting to standard output. Setting the decoders' trace stream, for example to the error stream in a program whose data goes to standard output, should still reach the WMV3 adapter, so existing callers keep working and no trace line lands among the output data.

Right now the stream lives in the generic decoder code as a file-local pointer. It sits next to decoder_set_trace_stream and decoder_trace_stream, and null there means stdout. The WMV3 adapter reaches back into the decoder layer for it in three places: fail(), wmv_decode_init, and the frame counter line in wmv_decode_frame. Only the adapters actually print trace lines, so the generic layer is holding state it never uses for itself. I want each adapter to keep its own stream. The adapter header already describes its trace lines, so the stream belongs there.

I'll move the pointer into the adapter file with the same null-means-stdout convention. I'll add a setter and getter declared in the adapter header and point the three call sites at the getter. In the decoder layer, decoder_set_trace_stream stays as the public entry point and forwards to the adapter's setter. Its comment will say that each adapter keeps its own stream and this call sets it on all of them. I'll drop the decoder layer's getter rather than keep it as an alias. An alias would leave two ways to ask and would wrongly suggest there is one shared stream. Any other caller of decoder_trace_stream elsewhere in the project still needs a look before removing it. The decoder file now calls a WMV3 function, so it probably needs the adapter header included.

Edge cases: passing nullptr must fall back to stdout, and so must never setting the stream at all, since the pointer starts as nullptr. A test should set the stream through decoder_set_trace_stream to a temporary file and decode a frame. It should then check that "WMV3 init" and " decoding frame N" land in that file and not on stdout. It should also reset the stream with nullptr and confirm that wmv3_trace_stream() returns stdout again.